The web view process accepts a URL text once every byte is printable, but it never checks that the bytes form valid UTF-8. Malformed input still reaches JUCE's UTF-8 reader and turns into some mangled URL. A URL that is not well-formed UTF-8 should be rejected rather than silently reinterpreted. This should match how the rest of the project now treats text arriving from outside.

Today `isUrlText` rejects control bytes at or below 0x20 and 0x7f and otherwise returns true. `urlFrom` then hands the bytes straight to `juce::String::fromUTF8`. JUCE's character pointer steps over as many bytes as a lead byte announces without looking at them. So a broken sequence gets decoded into something other than what was sent, and we would open a URL nobody asked for.

The project now has a shared `melody/common/Utf8.h` with `isWellFormedUtf8` and `textFromOutside`. Other callers such as the home folder lookup, the replay cache path and environment switches are moving to it, so I use it here too rather than writing a local check. `isUrlText` gains the well-formedness test after the byte loop. `urlFrom` goes through `textFromOutside` and falls back to an empty string, so it never decodes malformed bytes even if it is called without the check first. A test should pin down that truncated or overlong sequences (e.g. a lone 0xe9, or 0xc0 0x80) are refused, while valid multi-byte text such as CJK characters still passes.